The settings dialog builds its own list of INI sections and keys when it saves, separate from the code that reads the configuration. The two can drift apart, so a setting may be written under a key the reader never looks at, or an optional value may be handled differently. Saving should write exactly the keys and values that reading expects, from one place.

Today TFConfiguracoes::Salva hand-writes a list of section/key/value triples for GravaValoresIni, covering bd host, nome, ssl and certificado, the dadosbanco login, senha and porta, the api url and certificado, and imagens pasta. It also repeats the rule that an empty optional value becomes a null QString, so the key is left out rather than written empty. TConfiguracaoIni::Le holds the same key names on the reading side. Because nothing ties the two together, renaming a key or adding a field means touching both, and it is easy to miss one.

I'll give TConfiguracaoIni a method that returns its values as a QList<TValorIni>, next to Le. It will apply the optional-value rule to ssl, both certificados and, probably, anything else optional. Salva then only passes that list to GravaValoresIni. I'm keeping it a member of the configuration rather than a free helper in the dialog, so that any other writer can reuse it. A test should round-trip: write the list, read it back with Le, and check that every field matches and that empty optional keys are absent from the file.